The GUI benchmark cannot properly measure a block with few images that each carry many points. There, the image viewer's label toggles are the costly actions. Today every run also goes through all the object-viewer actions first, which wastes time and clutters the report. The Shift+R toggle is not measured at all, only plain P, R, L and B. I want a way to run only the image viewer's actions, and I want Shift+R measured alongside the other toggles. Then the cost of drawing point labels can be tracked while that drawing is being made faster.

Today the benchmark's main function always calls runObjectActions and then runImageActions. The only options it parses are --repeat, --goal and --sync. In runImageActions, a loop goes over the keys P, R, L and B, clicks each on the image viewer and clicks it again to undo it. The helper key() sends a bare key click with no way to pass modifiers. So Shift+R, which is a separate toggle in the image viewer, never gets timed.

The need comes from the image canvas work. The label drawing in SImageCanvas is being changed in two ways. An SGlyphLabels member now draws the text instead of painter.drawText. The clip test skips measuring the text's advance unless the text starts left of the clip, and it first tries a cheap bound based on fm.maxWidth(). That path is taken whenever point ids, link counts or residuals are on. The block that stresses it has few images with many points each, and for such a block the object-viewer actions are not what I want to measure. They probably also take a good share of the run time.

I will add an --image-only switch to the QCommandLineParser options, with a short description. runObjectActions runs only when that switch is not set. I am choosing a switch that leaves actions out, rather than a general action filter, because the two groups already live in separate functions. Splitting the run along that line is enough and keeps the report format unchanged. The usage line in the header comment and the fprintf usage message both get the new flag. The header comment also says what the flag is for.

For Shift+R, key() gains a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. The existing callers keep working, and the value is passed straight to QTest::keyClick. The key list becomes an array of key and modifier pairs, with Shift+R placed right after plain R, and the loop destructures each pair. The action name comes from QKeySequence(k | modifiers). That makes the row read as "Shift+R" and keeps it apart from the plain "R" row, so the two results cannot be mixed up in the output. Both the do and undo lambdas send the same key with the same modifiers, because each toggle is its own inverse.

One edge case matters. The image actions must not depend on the state the object actions leave behind, such as a selection like the one made by "select the largest image's points". That step is inside runImageActions, and its undo calls slotDeselectPoints, so the image group should still run correctly on its own. The bench.counter.watch setup and the final over-goal summary still cover all views, so the paint counts keep their meaning with --image-only. The summary line then counts only the image actions, which is what that mode wants.

To check the result, run the tool with and without --image-only. The image rows should match in name and count, and the object rows should disappear in image-only mode. The "toggle image viewer key Shift+R" row should show paints, as evidence that the modifier reaches the viewer. A wrong argument count should still print the updated usage message and exit with 1.